The server upgrade in the main window runs the same sequence in two places: ServerUpgrade and Button3Click. Each runs the upgrade on the connection, reports how it ended, and takes the done flag. Keeping two copies in step is error-prone, because a fix to how the ending is reported could reach one path and miss the other. Both paths should share one implementation and keep behaving exactly as they do now.

Right now ServerUpgrade, after OpenServer succeeds, calls Maintenance::UpgradeDatabase with connectionName(), progress() and BoxTalk(this). It passes the result to TellUpgradeEnding and sets done from result.done(). Button3Click repeats those four lines inside its `if (upgrade)` branch. Both callers wrap the call in a try that catches DbError, and that handling differs between them. So I'll move only the upgrade-and-tell part into a private member that returns whether the upgrade is done, and leave each caller's error handling where it is. A free helper would work too, but the steps use this for BoxTalk and the dialogs, so a member is simpler.

The helper assumes the catalogue is already open. OpenServer, or the earlier checks in Button3Click, still decide that. It also lets DbError pass through to each caller's catch, so behaviour is unchanged. The header needs the declaration beside OpenServer. A test should confirm that both paths still show the ending message and report done exactly as UpgradeDatabase returns it. It should also confirm that a DbError still reaches each caller's own handler.